The hardware summary's card counting lives as a member `count` on the `Cards` struct. That leaves `Cards` as more than a plain holder of the key-to-`pp` map, and the name `count` says nothing about what is counted. I want `Cards` to go back to being just data. The counting should be a clearly named free operation with a short comment on its rule. The summary's input, output and VPU counts must come out exactly as today.

Today `Cards` holds `by_key`, a map from key to an optional `CardPp` (nullopt when there is no `pp` object). It also has a `count(prefix, type)` method. That method walks the map and counts entries whose key starts with the prefix and whose `pp` is present, available, plugged and enabled and has a matching `type`. `write_summary` calls it three times: with "IN_"/"IN", "OUT_"/"OUT" and "PROC_"/"PROC" for `inputCardCount`, `outputCardCount` and `vpuCount`. I'll move the loop out into a free function, `count_cards(const Cards&, prefix, type)`, leaving `Cards` with only its map. I'll add a one-line comment stating the rule. I'm choosing a descriptive name over keeping `count` as a free function because a bare `count` reads ambiguously next to the standard algorithm of that name.

The body stays the same, so the behaviour must not change. A key matching the prefix with a nullopt `pp` is still skipped. A card that is plugged but disabled is skipped too, as is one whose type differs from its key prefix. The three call sites in `write_summary` switch to the new function. I should search the rest of the project for other callers of `Cards::count`, which would probably stop compiling. A test should build a `Cards` with a mix of these cases. It should check that each summary count includes only the fully eligible entries of its own type.